When a name or text in an exported file has a letter the language's code page cannot write, the letter is turned into "?" and lost. Exported CSV and journal files should keep every letter. A file whose text fits the code page should still be written in that page. Otherwise the whole file should be written in UTF-8, starting with a byte-order mark, so readers detect it.

Today the export code goes through PageDeCode::versOctets. That function encodes text in the code page given by the language file and puts a question mark where a character does not fit, so "Łukasz" under a French setting comes out as "?ukasz". There is already versOctetsExacts, which returns nothing when the encoder reports an error. I want a file-level function that first tries the exact page encoding. If that fails it falls back to UTF-8 with the mark EF BB BF in front. Switching silently per piece would mix encodings in one file, so the choice has to hold for the whole file. For exports written in several pieces, I add a helper that encodes a piece in the chosen encoding and puts the mark only on the first piece. The journal export then has to rewrite what it has already written in the page once an unfit name turns up further down.

The test should pin down four cases. "Hélène" stays as single page bytes by default. The Polish line gets the mark and UTF-8 under the default page. With POLAND.LNG the same Polish line goes to Windows-1250 bytes, no mark. An emoji falls back to UTF-8 even though "a" fits the page. Callers such as the configuration CSV export and the journal export need to use the new path, and their tests need updating.